Several test fixtures each carry their own near-identical routine for writing a 32-bit grey FITS frame through the program's writer. They differ only in exposure, date and time handling, and they have already drifted apart: some set an exposure, some don't, one stamps a date and time. Tests should share one way of writing such a frame, so that fixtures stay consistent and a fix only has to be made once.

Right now this fixture's static writeFITS fills in KOR::CCDImage by hand. It sets the image type, the width and height from p.count(1) and p.count(2), Xmax and Ymax, bitpix -32 with zero BZero and unit BScale, and a 60 s exposure. It stamps the date 2026-03-14 and a time of 02:MM:00, where MM is 10·i padded to two digits. Then it calls FileIO::WriteFITSMono, clears the image and asserts the write succeeded. The magnitude-extraction and picking tests carry the same body with small variations. One version asserts before clearing, so a failed write would leave the record populated.

I plan to move this into a shared helper header, planefits.h, that takes the path, the plane, an exposure, and an optional date and time. This fixture keeps its own thin writeFITS wrapper, because callers pass the frame index i and the time has to be derived from it. The wrapper passes 60, the fixed date and the formatted time. Other files call the helper directly with 60 or 30, and the picking test omits the exposure, so the helper needs a default for it. Whether that default should be 60, and how it formats FITSExposure (probably NumberFormat::General, as before), still needs a look. The helper should clear the image before asserting, and it should leave date and time unset when they are empty. The existing tests should still load these files and, in this fixture, sort the frames by time exactly as before.